Changing resolution picks the first format the camera lists for a size. A real v4l2 camera lists raw formats first. On USB 2.0 that means a large size gets raw YUY2 at 5 fps, even though motion JPEG of the same size runs at 30. Resolution choice should take each size at its fastest rate, and prefer raw only when the rates tie. The simulated camera and the tests should report caps the way a real camera does, so this case is exercised.

Today ryDistinctSizes returns each size once, in order of first appearance, and drops everything else about the format. Whatever picks the format for a size then probably falls back to the first listed entry. The old simulated formats hid the problem by putting JPEG before raw. A real v4l2src lists video/x-raw first, with the sizes running from largest down. I'll replace the helper with ryFastestPerSize. It still keeps first-appearance order, but for each size it keeps the whole format with the highest rate, using the existing isFaster comparison. When two formats are equally fast (neither is faster), it switches to the raw one, since raw needs no decoding. Callers of the old function will need a look and a switch to the new one.

The test pattern source should take a caps string and parse it with ryCaptureFormats, rather than take a hand-made format list. That way the fixtures go through the same parsing as a real camera. Parsing needs GStreamer, so the constructor returns with no formats if ryGstReady() fails. The simulated USB 2.0 camera and the test helper raw() become caps text. A test should pin down two cases: 1920×1080 resolves to image/jpeg at 30/1 even though raw comes first, and equal rates resolve to raw.